The BLE central manager has three problems. A timer tick that stops its own timer tries to join the thread it is running on. When a lost sensor is reported as removed, the listener can no longer look that sensor up. The connection is reported ready before notifications on the Quivo data characteristic are on, so the reply to a first command can be lost. Callers also need a way to give up a listed sensor's connection, or its attempt, by identifier text. This matters because the app should neither crash nor miss data around connect and loss.

Today `CThreadTimer::stop` sets `m_stopping` under the mutex, moves `m_thread` out, notifies `m_wake` and then presumably joins the moved thread. If the tick callback itself calls `stop`, that join targets the current thread, which cannot work. I want a self-stop to be allowed. When `m_thread.get_id()` equals `std::this_thread::get_id()`, I set `m_stopping` and return while `m_thread` is still in place. The loop should then end after the tick returns, and the finished thread gets joined by the next `start` or `stop` from another thread, or by the destructor. I still need to check that `start` and the destructor actually join a thread that is left over.

In `checkDevices`, a sensor that is neither connected nor still seen is erased from `m_sensors` right away, and its removal events are queued and sent afterwards. The listener's handlers for those events ask the manager about the sensor, for example through `getSensor`, and by then the record is gone. I considered sending the events before the erase inside the loop. But `send` runs after the loop, probably outside the `m_sensorsMutex` section, and calling the listener under the lock is what the structure avoids. So I mark the record with a new `leaving` flag and `continue`. After `send(events)` I take the lock again and remove every record marked `leaving`. Erasing outside the indexed loop also removes the index juggling around a mid-loop erase. A record that has been marked but not yet dropped stays listed for that short window, and that is the point of the change.

`connect` and `disconnect` each repeat the same block: lock, `findByIdentifier`, set `connected` on the matching records. A third caller is coming, the public `cancel`, which clears the flag and calls `m_central.cancelConnection`. So I pull that block into a private `markConnected(identifier, connected)` that returns the peripheral, or 0 when none. All three methods return false on 0, as the existing two already do. `disconnect` still only writes the A1 02 message and leaves the link to the sensor, while `cancel` gives up the link itself.

`onCharacteristicsDiscovered` currently calls `m_listener.onConnectionState(peripheral, 0)` as soon as characteristics are known, even though `setNotify` on the data characteristic has only been requested. A command sent in response could get its answer before notifications are enabled. I track whether the data characteristic was found. If it was, the ready report moves into `onNotifyStateChanged` on the `notifying` branch. If it was not, I keep reporting at discovery, so services without it behave as before. The early return ahead of that branch probably already filters other characteristics, and the new test should confirm that a notify change on the write characteristic reports nothing. The `notifying == false` path still cancels, unchanged.

Other pieces change with this. The interface comment on `onConnectionState` and the `CThreadTimer` comment have to describe the new behaviour, and the header gains `cancel`, `markConnected` and the `leaving` field. The test rig's ready step must now also deliver the data notify-on event. The existing failure test expected silence after notify-on, and with this change that expectation no longer holds, so it goes.

Tests should pin down four things. Discovery alone produces only the notify request. A notify-on for the write characteristic stays silent. A notify-on for the data characteristic yields "ready". A timer whose tick stops it runs exactly one tick, a later external `stop` joins cleanly, and `running()` is then false. I would also like a test where a removal handler calls `getSensor` and still gets the name.